The sync_transfer permit bound (12) is smaller than what one sync pass holds at once: a permit for each download plus one for each file it is still flushing. The shared bound therefore throttles the asset stage instead of the stage's own limits. Sync should be paced only by its own limits, and the player's blocking pool must still have room beyond all the bounds.

Right now kOutsideWorkBounds gives sync_transfer 12 permits. A sync pass keeps a transfer permit per download and also keeps one while a finished file is still being flushed. The comment I'm writing puts that at 8 and 8. So a busy pass can want 16 permits and stalls on the shared bound, which is not supposed to limit it. I'm raising sync_transfer to 16. That is simpler than releasing the permit before the flush, which would let flushing work pile up with no bound at all. The asset code probably needs its own static_assert that the sync_transfer bound is at least kAssetTasks + kFlushAhead, so a future tuning can't bring the stall back without a compile error.

The new total is 4+6+2+16 = 28. That is still under kPlayerBlockingThreads at 32, so I'm adding a static_assert that the bounds sum strictly below the pool size. The "room for everything else" comment then stays true. The end-to-end test should run a full pass and wait until the render stage logs it is done or that there is nothing to render, then check every current file's digest. That confirms the pass finishes rather than stalling.